Once the subtractions of a long division run past the last row and go back up to row 4, one can land right beside the numbers of an earlier, unrelated step. Two such numbers then run together on the row and read as one number. A subtraction should end the division as a full paper does whenever it would crowd an earlier one like this, and not only when it writes into the same cell.

Today a pass is refused only when one of its cells is already in usedCells, which is a plain set of occupied cells. So a wrapped subtraction can sit in the column right next to an older pass's digits on the same row, and the two read as a single number. Forbidding every touching neighbour would be wrong. A remainder and the digit brought down beside it are meant to touch: together they form the next partial dividend. To tell passes apart, usedCells has to become a map from cell to the step that wrote it. A pass may then touch the step just before it but no other. Because the step number is needed, keepPassCells has to run after each step is recorded, in the caller, and not inside DoSubDivisionOnPaper.

Here the header only needs its comments brought in line: the note before kLastRowBeforeWrap should also end the division when a subtraction stands without a blank column beside the numbers of one that is not the step before it, and the PaperFull comment should say "apart from" the earlier ones, not "beside" them. The test should read the characters below the equation as numbers made of touching columns. Each number must be a step's partial dividend, its remainder, or its negated subtraction, ending in that step's quotient column. The FourteenDigits case probably now stops one step earlier.